When a library is unloaded, the resource table still holds entries and strings whose bytes lie inside that library's image. Anything that looks them up afterwards reads memory that is gone. Unloading a library should drop every resource whose bytes live in it. A later load of the same library should register them again cleanly.

The resource table keeps an Entry per resource, holding the module and a view of the bytes. It has an index from key to entry position and a strings map whose values point at text. None of these copy the data, so they point straight into the library's mapped image. RemoveModule drops entries by module handle. That is not enough here, because a library registers resources under several modules. So I decide by address instead: whatever library.Contains reports as lying in the image goes, whatever module it was registered under.

Other tables join the same unload step through detail::AddLibraryTakeBack at the Tables stage, so I do the same and run under the table's mutex. I must not shift entries, because the index holds positions into the vector. So I blank each matching entry to Entry{nullptr, {}} and erase only its index key. Strings are erased outright.

A test should load a library, unload it, and check that lookups miss. It should then reload and check that the resources are found again.